Vec::push is meant to be a hot, inlined operation. Today every inlined call site also carries the rarely taken growth path, so the fast case is bloated. The common push should compile to just a store and an increment, with behaviour unchanged.

Right now push handles the full-buffer case inline. When size_ equals capacity_, it copies value into a local, because value may live in the old buffer. It then calls grow(size_ + 1), returns false if that fails, and otherwise stores the copy. Wherever push is inlined, that copy, the grow call and the failure branch come along too, even though the branch is rarely taken. That code crowds the store-and-increment that nearly every call actually runs.

I'll move the slow path into a private member marked gnu::noinline. push then only checks size_ == capacity_, marks that branch [[unlikely]], and calls the new member. The aliasing copy has to stay in the slow path and happen before grow, or pushing an element of the vector into itself breaks when the buffer reallocates. Failure still returns false, and [[nodiscard]] still applies. A test should push an existing element, such as data_[0], exactly at capacity and check the stored value. It should also cover the grow-failure return.